Each test that launches an external program builds its own command line and calls CreateProcessA directly. The pack tool, record tool and single-instance tests each carry a private copy of that code. The copies quote arguments differently: some just wrap each argument in double quotes, so an argument with an embedded quote or a trailing backslash comes out wrong. They also use different timeouts and report failures differently. I want one shared, correctly quoted way for tests to start a program, run it and wait for its exit code, and to find a tool built beside the tests. Tests also need a way to set an environment variable for one scope and then get the old value back.

Today the test support code has a correct QuoteArgument, following the CommandLineToArgvW and C run-time splitting rules, but it sits in an anonymous namespace. StartChild is its only user: it builds the line from SelfPath, "--child" and the name. Other test files work around this. The pack tool test wraps every argument in bare quotes and waits 60000 ms. The record tool test has its own copy of the full quoting logic in a lambda and waits 30000 ms. The single-instance test has its own StartProgram with naive quoting. Both tool tests compute the tool path by stripping two components off SelfPath and appending tools\NAME, with .exe on Windows.

I will move QuoteArgument out of the anonymous namespace and declare it in the header. The core becomes StartProgram(program, args), which quotes the program and each argument. StartChild then just prepends "--child" and the name and calls StartProgram with SelfPath. RunProgram wraps start, WaitChild and close. On a failed start it records ADD_FAILURE and returns -1. The timeout defaults to 60000, so the record tool test moves from 30 s to 60 s. BuiltToolPath replaces both ToolPath copies.

I prefer one general StartProgram over giving StartChild an optional program parameter. Tool runs have no "--child" prefix, and the single-instance test needs to start a copy of the executable as a child. A general core serves all three cases without special flags. The single-instance test's helper can then shrink to building its argument vector.

For the environment, ScopedVariable reads the old value with getenv, sets the new one with SetEnvironmentVariableA, and restores it or deletes it on destruction. Its comment notes that a test run may itself pass GTEST_OUTPUT to every test program. It stores only the name pointer, so callers must pass strings that outlive it. One thing to check: getenv reads the C run-time's copy, which probably does not track earlier SetEnvironmentVariableA calls. Also, BuiltToolPath still assumes SelfPath holds at least two separators.

Tests should pin down a few things. Arguments with spaces, embedded quotes and trailing backslashes must reach a child unchanged. A missing program must give -1. The variable must be visible to a started child inside the scope and restored after it.